The "Ardo Exam" title on the Test Selection dialog renders at the window's ordinary font size. It should stand out as a proper heading, and the dialog should be trimmed so it no longer leaves surplus space at the bottom.

DeclareTestSelectionDialog makes the "Text1" title bold on the panel colour but otherwise leaves it in the window's own font. So it reads as just a bolder line of body text above the "Pilot Licence Theory / Mock Examinations" text. The Control model is gaining a per-control fontSize in points, where 0 keeps the window's font. The view's Sync applies it with setPointSize only when it is positive, and re-applies the font when either bold or fontSize changes. I set t1.fontSize to 12 rather than inventing a separate heading control or a dialog-wide font change. That keeps every other control untouched.

I also reduce w.height from 7560 to 7200 to trim what looks like surplus space at the bottom. I still need to check that the lowest controls still fit inside that height. A test should pin down that Text1 carries fontSize 12 and bold, that the other texts keep fontSize 0, and the dialog's new height.